File names in event files (sounds, sequences) and dialog pictures should read "%%" the way the scripts' BuildGamePath does: "%%" means "%", everything else literal. One shared rule is wanted, and over-long names should fail cleanly rather than be cut short.

Today the percent rule lives only in the script layer. UnescapePercents sits in the file-functions script file and is declared in the script functions header. It returns nothing and silently stops at outSize - 1. BuildGamePathFn works around that by sizing a std::string to the Lua length plus one before calling BuildGamePathSlashed. Other data paths, namely event-file sound and sequence names and dialog pictures, probably go through the printf-style form without arguments, which takes the text literally. That leaves "%%" as two characters there, and each caller still needs a look. I will move UnescapePercents beside the path builders and have it return the full unescaped length, even when the output is cut. On top of it I will add one BuildGamePathFromData that every data caller uses. I prefer that to having each caller copy the Lua wrapper's buffer trick.

The length check is the tricky part. It must measure the text after "%%" has collapsed. A name slightly over kInputMax with doubled percents can fit, and one over the limit after collapsing must fail. So I use a kInputMax + 2 buffer and reject when the returned length exceeds kInputMax. In that case the output is cleared and the call returns PIM_ERR_BAD_ARG. The Lua function shrinks to a single call and loses its <string> include. Tests should pin a few cases: "%%" becoming "%", a lone "%" or "%d" staying as written, the limit measured exactly at kInputMax, and truncation reporting the full length. Event-file tests will load sounds and sequences, so the test reset also has to release lingering sounds and flush the sequence cache.